Which verbs labelprint offers depends on every verb file registering itself while the program starts. If one of those files is left out of the link, its verb quietly disappears. I want one explicit list of all verbs that always yields the same set, with each verb's help intact.

Today each cli_<verb>.cpp holds a static VerbRegistrar in its anonymous namespace, and the registrar's constructor writes into the mutable map that verbs() returns. In this file, printReg and checkReg register "print" and "check" with kPrintOptions.c_str() and kCheckOptions.c_str(). Nothing else refers to those objects. If the verb files sit in a static library, the linker may drop the object file and the verb with it; I infer that, but it is the usual risk. Registration order also depends on static initialisation. I'll make each file expose a function returning its Verb, and let cli.cpp build a const table from those calls. That keeps the list explicit and keeps anyone from adding verbs at runtime. I'm not adding a registrar that is simply "kept alive", because that leaves the fragile coupling in place.

The functions sit outside the anonymous namespace so cli.h can declare them. printVerb and checkVerb stay inside it, which is fine because only their addresses leave. The c_str() pointers point into namespace-scope strings. Those strings are built during static initialisation, while the table is filled on the first call to verbs(), so as long as verbs() is not called from some other static initialiser, the strings already exist when they are read. Every other verb file needs the same treatment, and the header loses VerbRegistrar. A test should check that verbs() holds exactly the eight names, and that verbHelp("print") includes the --dpi line and verbHelp("check") the --dir line.